Every sound file loaded today is decoded into 16-bit PCM in full at load time. That suits short effects. Long background music, though, costs a lot of memory and a slow decode before the sound can be used. I want the game to be able to ask for sounds to be loaded as streams. In that mode the MP3 bytes are kept and decoded while the sound plays. Playback, looping from a loop start, several voices per sound, and headless position advance should all behave as they do for a whole decode. Damaged streams should fall silent rather than crash.

Right now a SoundRecord holds only a shared_ptr to decoded SoundSamples. Everything about the sound comes from that object. MixVoice reads the channel count, the length and the raw PCM pointer from it. AdvanceVoices calls r.samples->frames() to wrap positions, and SetSoundLoopStart uses r.samples->rate. LoadSoundFile always runs DecodeMp3 over the whole file. A record with no decoded samples therefore can't exist, and a music track has to sit fully decoded in memory.

To make streaming possible, I first pull the sound's shape out of the samples. The record gets its own channels, rate and length, and every path reads those: the wrap in AdvanceVoices, the loop-start conversion and the mixer. A record then carries either samples or a StreamedMp3, and nothing downstream cares which. Both creation paths share the common setup (clamping voices and computing the fixed-point step from rate over MixRate) in one helper. Since the record now takes channels from its source, I check for 1 or 2 channels in both constructors. Before, a mono/stereo check sat only inside DecodeMp3. Ruling out other counts also matters because the fetch writes into a two-sample buffer.

For the mixer, I could duplicate the interpolating loop for the streamed case, but the loop is the subtle part. It handles the next-frame choice at the end, the loop-back to EffectiveLoopStart, the fractional interpolation and the WrapVoice call, and two copies would drift apart. Instead I make the loop a template that takes a fetch callable which writes two samples for a given frame index. The in-memory version indexes the PCM and copies mono into both sides. The streamed version asks a per-voice Mp3StreamReader for the frame.

I keep one reader per voice slot in a fixed array matching MaxVoicesPerSound, created lazily on first mix. Each voice is at its own position, and the reader isn't shareable. The interpolation asks for each frame twice in a row: once as "next", then as "current". At a loop's end it also asks for the loop start in between. Without a cache the reader would see the target jump back and forth and might seek. A two-entry cache with oldest-replacement covers both patterns. If Frame fails, the reader fills nothing, so I start the buffer at zeros and the damaged stream goes silent. The cache lives only for one MixVoice call. That's fine: the next call starts fresh and the reader itself continues forward. Readers are left alone when a voice restarts. The reader already seeks on a backward request.

Loading needs a switch. SetLoadSoundsStreamed sets a global flag, and while it is on, LoadSoundFile scans the bytes with ScanMp3 and builds a streamed sound instead of decoding. ResetSounds clears the flag so tests and sessions don't inherit it. ScanMp3 takes the bytes by value, so I move the file buffer in instead of copying it. The flag is read outside the mutex. That's probably acceptable, because loading happens on the game thread.

Tests should pin down two things. First, that the frames a reader returns, read in order, exactly equal a whole decode, across rates, channel counts and bit rates, including ones too low for an encoder tag. Frames read after a seek may differ only by a small rounding step. The end-of-sound and negative indices should return false. Second, that the mixed device output and the voice positions for a streamed load match those of a whole-decode load of the same file, within that rounding. This should cover looping with a loop start, resampling rates and several voices, and headless advance should move both alike.